The result mail, the printed receipt and the result page each put a screening result together from different sources: a record set on the dialog, the name and birthday edit fields, and the sex button. They can therefore disagree. The mail and the receipt should both come from the single result the result page shows, including its person and the time it was screened. The mail test should set up its result that same way.

Right now the mail test's setResult builds a TestRecord with a "Pass" judgement plus video and screenshot paths, and hands it to w->setCurrentResultRecord. It then types the name and birthday into ui->editName and ui->editDate and clicks buttonFemale, so the mail only gets its person from whatever the form shows at send time. The printer page does the same: it reads the edit fields, uses services.maleSelected, and stamps platform::Clock::now() as the test time. Once the result page owns one ScreeningResult that carries its person, values, pass flag, time and files, the test has to give the page that object through MainDialogTestAccess::screeningPage(w)->showResult instead of poking the form.

I keep makeRecord, but only as the source of the eye values and ipd, which I copy field by field into the result. Setting person to "Mia <Lee>", female, "2018-06-30" keeps the angle brackets, so the mail's escaping is still tested. pass = true stands in for the old judgement string. The time is the current time, and I keep the same video and screenshot paths. The mail assertions should then show the person from the result, not from form fields. The benchmark and the printer tests move to the same call.